The plug-in window has no way to see what the neural network is doing while it plays. The panel at the upper left of the design should hold a screen of network views: live unit activity, a map of the activity over time, and the network's topology. They are stacked in one place and chosen one at a time, the first shown by default. These views should follow the network as it plays and take the palette's colours. Users can then watch the network that drives the arpeggio and connect it to the notes they hear.

Right now createControls builds the knobs and other controls, then adds to designRoot every component that designLayout lists, in the layout's order, which is also the stacking order. The layout has no network views. I will create the four view components (activity window, PCA map, topology plot and a plot overlay) in a createViews step before that loop, so they exist when designLayout hands out their pointers. All four get the same rectangle, 36, 107, 234 by 109. The overlay is listed last so it sits on top of whichever view is visible. Because the loop makes every component visible, I call setView (0) right after it, so only the Activity view stays shown. Doing this inside the loop or before it would be undone.

The view headers go in this file because the declarations in the editor header are forward-declared only. Colours and updates belong with the palette and the timer. refreshPalette marks the views dirty, and the timer redraws them only when they are dirty. Reseeding clears the map's history. Tests, through the snapshot path, should check that setView picks exactly one visible view and that getViewIndex reports it. They should also check that the overlay stays above the views and that a fresh editor opens on view 0.